Stored app and OS version texts that contain non-ASCII characters, such as "2.0 β", are read back as damage and lost. A version is the app's or the system's own text and can be in any script. Such versions should round-trip intact. Only their length should stay bounded, and an empty version should still read as none.

Today `storedText` takes an `IdentifierBytes` kind for every stored string and passes each non-empty value to `plat::storedIdentifierFault` with `kDMSConfigLongestText`. The versions are declared through `DMS_CONFIG_STRING` with `printableOrSpace`, which probably limits them to printable ASCII plus space. A UTF-8 version like "2.0 \xce\xb2" therefore faults and comes back missing. That is wrong for text we don't control.

I could invent another `IdentifierBytes` kind meaning "any bytes". But that would put a non-identifier concept into the identifier checker. Instead I'll make the parameter `std::optional<plat::IdentifierBytes>`. When it is absent, only the length is checked: anything over `kDMSConfigLongestText` bytes reports a fault, and anything at or under it passes. Empty or non-string values still read as none, since that check comes first. The declaration comment, the definition, and the two version macro uses all need updating. The test should store "2.0 β" as the app version and read it back unchanged. It should also confirm the empty version still reads as none and that nothing is written to stderr.